Each guarded file is copied only on its timer today. The app tells us when a file is saved, but nothing happens then, so work saved just before a crash may be missing from the copies. I want a per-file "copy on save" option in the properties window, kept with the file's other settings. It should make a copy shortly after the user saves, once the save has finished. A file written to all the time, such as a log, should still get no more than about one copy a minute. A saved copy must never replace a copy already made in the same minute.

Right now `GuardedFile` loads the interval, skip-unchanged, keep and thin settings into its job and copies when `schedule().Advance` fires in `TrayApp::Tick`. The hooks for saves already exist in `TrayApp`, but `FileSaved` and `CopyOnSaveToggled` are empty, so the save notices go nowhere. Nothing in `GuardedFile` records that a save happened or decides when a copy for it should start. The missing piece is that decision, plus a setting to switch it on for each file.

Starting a copy on every save notice would be wrong, because a program usually saves in a burst of writes, and a copy taken between them catches a half-written file. My plan is to record, in `Saved`, when the first save not yet copied and the latest one were seen. `SaveCopyDue` then allows a copy once the file has been left alone for 2000 ms. If saves keep coming, it also allows one once 60 000 ms have passed since the first of them, so a file that is never left alone still gets copied. The job's own quiet wait already checks that size and time held steady, so the 2000 ms only has to wait out the burst. A second rule blocks a save copy when the last one started less than 60 000 ms ago. That gives a log about one copy a minute instead of one per write.

A copy's name carries its minute. So unless the job is `dailyOnly`, I refuse a save copy while the last copy made, recorded in `CopyDone` from `outcome.when` on Copied or OldCopyKept, falls in the current wall-clock minute. That copy stays, and the save waits for the next minute. The tick reads the wall clock only for a file with saves waiting. Other cases: while `copying`, nothing new starts. While the copies' folder is away, the folder lookup already handles it, and the copy made when the folder returns covers the saves. `StartCopy` clears the waiting saves whatever started the copy, scheduled or not, because that copy takes them. It records `lastSaveCopy_` only when saves were waiting. Switching the option off drops any waiting saves.

Around this, `FileSettings` needs a "CopyOnSave" value with a getter that defaults to false and a setter. `Load` reads it, and the presenter shows and toggles it. `TrayApp` passes save notices to every file whose source matches. It follows the paths of files that have the option on, and refreshes that list after loading, browsing, hiding the window and changing files. The status line and the file list probably should show whether a file copies on save.

Tests should pin down several things. No copy before 2000 ms of quiet, and one at or after it. A copy at 60 000 ms of continuous saves. Save copies held to at least 60 000 ms apart. No save copy in the same minute as the last copy made, except for daily-only jobs. Nothing while copying or while the folder is away. A scheduled copy clears waiting saves. Turning the option off clears them too.